In the paged dialogs (shaping, yarn), the QTabWidget's tab bar is not known to the form binding. When the bar has the keyboard focus, the form cannot tell which tab control it stands for. The page switch is also applied only after the binding's own sync has run its focus moves. Keyboard page changes and focus on the tabs should behave like any other bound control.

Today FormDialog::Sync calls binding_->Sync() first. Only after that does it walk tabs_ and, under a QSignalBlocker, set pages_ to the index of the tab whose page is Shown. So the binding moves the focus before the right page is current, and a field on a page that is about to appear may not take the focus. The binding also has no notion of the tab bar. WidgetOf returns null for a TPageTab and ControlOf returns null for the bar, so the form core cannot treat the bar as a focusable tab stop. That matters now that the paged forms declare TabStops.

I want the binding to own the pages. The dialog hands it the QTabWidget and the tab vector once, after the tabs are filled in. The binding then maps the bar to the current tab and back, and it installs its event filter on the bar. The page selection moves into FormBinding::Sync, ahead of the focus moves, and FormDialog::Sync shrinks to a plain forward. A nullptr entry in tabs_ and an out-of-range index need guarding. Tests should check two things. A keyboard page switch shows the page before the focus lands in its first field. With the bar focused, ControlOf returns the current page's tab.